Two low-level helpers are harder to read than they need to be. The positional read loop hides the fact that it stops once it has exactly what it asked for, and the hostname hash walks raw characters by hand. Both should state their intent plainly while behaving exactly as they do now.

ReadAt loops while done is less than count. It calls pread for the remainder, retries on EINTR, and adds what it got. pread never returns more than it was asked for, so done can never pass count. I want the loop to stop when done equals count and to say why in a comment. That states the real invariant, where the less-than test hints at an overshoot that cannot happen. One case differs: with a negative count the old loop does nothing, but the new one would pass a huge size to pread. BinaryStream::readAt now clamps negative counts to zero, but every other caller of ReadAt still needs a look to confirm it never passes a negative count.

MachineTag hashes the hostname with FNV-1a by stepping a char pointer until it hits NUL. A range loop over a std::string_view of host, taking each char as unsigned char, visits the same bytes and gives the same hash. The buffer is zeroed and gethostname gets one byte less than its size, so it always ends in NUL. This needs the <string_view> include. The hash must stay the same from run to run, so a test should fix the tag for a known hostname. Tests for ReadAt should cover short reads, end of file, and a zero count.